Opening a .gz file behaves differently from opening a .bz2 file. If a later member is damaged or cut off, the whole gzip file is refused, even though the earlier members are intact. A file with a .gz name that is not gzip at all is also refused, although zlib's own reader would pass its bytes through unchanged. The gzip side should keep all the data decoded before any damage, accept and pass through non-gzip content, and report the damage in the log the same way the bzip2 side now does.

Today `gzip()` stats the file, opens it with `gzopen`, enlarges zlib's buffer and rejects the file outright when `gzdirect` says there is no gzip header. It then fills a `TamponCroissant` through `gzread`. A truncated member is not an error for `gzread`, so it queries `gzerror` afterwards and also checks what `gzclose` returns. If any of these report a problem, it logs "fichier corrompu ou tronqué" and returns null. Everything decoded up to that point is thrown away. That is the failure users see: one damaged trailing member costs them every intact member before it.

The bzip2 side is moving to a shared scheme. It holds the whole file in memory, decodes stream after stream, and stops the data at the last good point rather than failing. The tests now expect the same of gzip. The broken-later-part case should keep at least the first member's 40000 bytes, as a prefix of the full text. The log should name the file with " : fichier " and report " octets décompressés". I want gzip on the same path: read the file through the common helper in `decompression_commune.h`, which probably also covers the missing-file, empty-file and size-factor refusals the old code did by hand. Then hand a `FinFlux` recording the issue and any damage to the common conclusion, so both formats log and return alike. Staying with `gzFile` would keep two different error models, and the damage would only be learned after the fact from `gzerror`. Driving `inflate` myself over the in-memory bytes tells me the exact moment decoding breaks.

So I'll write a small reader around a `z_stream` opened with `inflateInit2(16 + MAX_WBITS)` for gzip framing. It feeds input from the memory block. Since `avail_in` is unsigned, it hands over at most `UINT_MAX` bytes at a time. On `Z_STREAM_END`, it refills and looks for another 0x1f 0x8b magic. If one is there, it calls `inflateReset` and carries on into the next member. Anything else after a member is ignored, as zlib's reader does. `Z_BUF_ERROR` means truncation, and so does `Z_OK` with no input left, nothing more to feed, and output space still free. Any other code means corruption.

The delicate part is keeping partial output. When damage appears after some bytes were written in the current call, `lire` must still return those bytes. Only the next call returns -1, so the buffer ends exactly at the last decoded byte. The damage reason is kept on the reader and copied into `fin.dommage` after filling.

When the first two bytes are not the gzip magic, including files shorter than two bytes, I copy the bytes through unchanged into the same growing buffer. The size limits still apply to them. The existing log lines stay. The closing line prints -3 when damaged and 0 otherwise, which roughly matches what a failed `gzclose` would show.

The tests should pin down several things. A valid member followed by half of another keeps a prefix of the full text, at least the first member long. A plain text file now comes back unchanged for gzip while bzip2 still refuses it. Multi-member files and trailing garbage still decode in full. The factor limits, and the refusal of missing or empty files, must still hold through the shared helper.